When a window's own scroll bar is changed through the API (SetScrollPos, SetScrollRange, SetScrollInfo with redraw, or EnableScrollBar), the bar gets painted straight onto the window, and the window never receives WM_NCPAINT. Skinned controls draw their scroll-bar overlays from the frame paint. So an overlay goes stale whenever a position is set without a scroll message, such as a memo scrolled by code. Such changes should repaint the frame the way they would natively.

Right now SetInfo, on the non-control path without the full-window repaint, calls ref.Redraw(). That gets a DC, runs DrawBar and releases the DC. EnableScrollBar does the same for each affected bar. Nothing is queued, so the window and any subclass never learn that the frame changed. The skinned scrollbar handles only WM_NCPAINT, and only to draw its border, so its thumb overlay keeps the old ThumbStart. I will add InvalidateFrame to BarRef and use it in both places. It calls RedrawWindow with an empty rect and RDW_INVALIDATE | RDW_FRAME | RDW_NOCHILDREN. The empty rect invalidates the frame without dirtying the client area, and the bar is then drawn by the normal non-client path with the next paint. I will not send WM_NCPAINT synchronously. Invalidating matches how a native frame repaint arrives, and it lets repeated changes coalesce into one paint.

The skin side has to change as well. TSkinScrollbar should call the default handler on every WM_NCPAINT, draw its border only when DrawBorder is set, and then repaint whichever of VertBar and HorzBar are shown. Tests should cover several cases. A change without redraw produces no WM_NCPAINT. A change with redraw produces none right away and exactly one after queued messages are dispatched, for each of the three setters, and EnableScrollBar produces exactly one after they are dispatched. Finally, after a SetScrollPos with no scroll message, a memo's overlay thumb should match SkinGetScrollBarInfo.